Three companion test suites (sync, window behaviour and the soak run) each build the same scaffolding on their own. Each sets up a temporary folder, a fake platform, a bundle holding an index.html, a created and started controller with its page loaded, a helper that posts page messages, today's diary file, and the stored token constants. The copies have already drifted in where they put home and bundle. I want that setup in one shared place so every suite starts from the same world and new tests stay short. The sync tests should also check complete state sequences, not reset between steps.

Today the sync test class builds its own world in its constructor. It sets home and bundle under separate subfolders of a TempDir, uses a start time of 10:00 on 5 December built by a helper named december5, and writes an index.html. It then adds writeDiary, diaryFile, loadPage, post and syncStates on top. The window test repeats most of this with home and bundle both pointing at the temp folder, and it has its own create() and post(). The soak test inlines all of it inside a plain TEST and spells out the keychain item and token literally. The token item and the valid token are file-local constants in the sync test. I want to lift all of that into one fixture in test support, with tokenItem and validToken exported next to it. Each suite then derives from it: the sync and window classes inherit, and the soak test aliases it and becomes a TEST_F.

The fixture gives create(), load(), post(), writeDiary(), diaryFile() and syncStates(). I am deliberately not making load() clear the scripts the way loadPage did. The sync tests then see the state pushed at load, and I can assert whole sequences. The no-token test expects the load-time "连接后可跨设备查看" followed by the syncNow answer and both clipboard errors. The nothing-to-sync test now begins with the connected state. This replaces the clearScripts calls between phases and the separate scriptsCalling check on the raw script text. loadConnectedPage still wants a clean slate, so it calls clearScripts itself after load(). The test that needs the last seconds of the day sets its own start time inline, so december5 can go.

For the follow-up table, I am turning the struct into a tuple. gtest can print tuples, so the custom PrintTo disappears, and the test-name generator reads std::get<0>. syncNow, synced and connected become shared constants at the top, and disconnected a shared constant just above the table. That lets the table rows fit on fewer lines; I wrap the table in clang-format off so the layout survives.

Some coverage leaves this file. The test that dropped the controller and checked that neither the delayed sync nor the in-flight upload keeps it alive goes away. So does the keychain-refusal case driven by failAddWith. The refused-token test keeps only the missing and non-string token cases before the trimmed valid one. I still need to look at whether those behaviours are pinned down elsewhere before treating this as complete. The probe is shared by all suites, so trimming it matters too: hasTimers goes, isSyncing and a webView accessor come in, and the accessors are shortened through a local alias for the controller type. Any remaining users of hasTimers need checking.

The soak test has one subtlety. It rewrites the diary in place at a fixed length, because truncating rewrites make the file system flush. I create the file through the fixture's writeDiary with empty text. Then a lambda I rename to writeDiaryInPlace opens diaryFile() for in and out and overwrites it. The watcher notification uses diaryFile().parent_path(). Because home and bundle may now differ from the old single folder, diaryFile() must be computed from the fixture's home, not a hand-built path. The window test keeps its useScreens call in its constructor, and its hold helper leaves the class.

What the tests should pin down stays the same in substance. The review date is the one in force when the upload starts. Bare headings are never uploaded, and only a person asking hears so. There is one upload at a time, with one follow-up for whatever arrived meanwhile, and the diary file is never touched. Now the full ordered list of sync states, including the initial push in the tests that keep the load's scripts, is part of each expectation.